The forgiving base64 decoder keeps decoding after '=' padding, treating padding only as the end of a quantum. Concatenated padded chunks decode completely, which is good. But any text after the padding is also run through the decoder, such as a signature line, a "-- " footer, or trailing prose in a message body, and it comes out as garbage bytes appended to the attachment or body. After padding, the decoder should continue only when the following lines really look like more base64. Anything else should end the data. This must still work when input arrives in arbitrarily split feeds.

Right now `Base64Decoder::feed` looks up each character in `kValues`. It skips anything below zero, and on `kPad` it calls `flush` and then keeps going. Padding therefore only closes the current quantum, and any alphabet characters that come after it are decoded. That is how concatenated padded chunks survive. It is also why a plain-text signature after a base64 body turns into bytes: letters, digits, '+' and '/' are all in the alphabet, and the skipped spaces and punctuation do nothing to stop it.

The information I need is in the line structure. Base64 after padding that belongs to the same payload starts on a fresh line and is made only of alphabet characters, possibly with its own padding and trailing whitespace. Its character count is a whole number of quanta. A signature or prose line nearly always contains something outside the alphabet, such as a space between words, a hyphen, or a period, or else it has a length that is not a multiple of four. So I turn the decoder into a small state machine. Normal data goes through a `data` helper that keeps the old quantum logic but switches to `kAfterPad` when it sees '='. The rest of that line is ignored until '\n'. The next line is held in `held_` and judged when its newline arrives. If it has no alphabet characters it is blank and skipped. If its count is a multiple of four it is decoded as data again. Otherwise decoding moves to `kEnded`, and everything after that is dropped.

I could simply stop at the first '=' or require a blank line. Stopping at '=' would break concatenated chunks, which the existing comment explicitly supports. A decision per character can't tell "QUJD" from the first word of a sentence, which is why I hold the whole line. Because feeds split anywhere, the held line has to persist across `feed` calls. I also check it incrementally with `plausible_line`, so a line fails as soon as it shows a non-alphabet character, or a non-blank after trailing blanks. That way I don't buffer a long prose line. A long legitimate line shouldn't buffer without limit either, so at `kLongLine` (4096) characters I accept it as data without waiting for its end. At that length a line that is still all alphabet characters is almost certainly base64.

Now for edge cases. '\r' is treated as a trailing blank so CRLF input works. If a judged line is itself padded, it sends `data` back to `kAfterPad`. But the newline that judged it has already been consumed, so in that case I step straight to `kLineAfterPad`; otherwise the next real line would be skipped as the rest of the padded one. Input can also end while a line is still held with no final newline. `finish` has to judge that line as whole before flushing the partial quantum. Otherwise a last chunk without a trailing newline would be lost.

The output sizing in `feed` has to grow as well. A held line can be decoded during a later feed, so the reserve becomes `in.size() + held_.size() + 3`, and `finish` resizes for the held line before writing. `base64_decode` and the other callers probably get the new behaviour automatically, but that still needs a look.

Tests should pin down the following. Two padded chunks on consecutive lines still decode fully, as do chunks separated by blank lines. A signature line after padding adds no bytes. A padded chunk followed by a line whose count is not a multiple of four ends the data. The same inputs give identical results when split at every byte position, including inside the held line and between '\r' and '\n'. A final chunk with no trailing newline decodes through `finish`. A chunk line longer than 4096 characters decodes correctly.